Field::OriginalValue and the Recordset helper behind it are never called anywhere, yet they sit in the public Field interface and have to be kept working. They should be dropped so the recordset code only carries what the application actually uses.

Field::OriginalValue forwards to Recordset::fieldOriginal. That helper checks that the recordset is open and returns an empty QVariant while adding a new record. Otherwise it checks for a current record, loads the row and converts row_[index] by the column's stored type. Nothing in the project calls it. It also reads the same row_ buffer that fieldValue reads, so its "before the pending change" meaning depends on how pending edits are stored. Keeping it would mean defining and testing that behaviour for a feature no one uses. I am clearing other dead members in this pass too, so I will delete both functions and their declarations, including the friend-only private one in Recordset.

Value and SetValue, and the fieldValue and setFieldValue paths behind them, stay as they are. I should grep the project to confirm there are no callers, and the build will catch any I miss. No new test is needed. The existing Value and SetValue tests, such as the no-current-record error and read-only sets, should still pass, and the documentation comment left in the header is worth a look.